Tag and branch names with control or bidirectional characters show up unescaped in the history graph, or show their annotation's line breaks as escapes in tag tooltips. Names should show every control as an escape so they cannot be mistaken for one another, and annotations should keep their real lines.

Today `Git::Tag::tooltipEntry()` glues the name to the annotation with a newline, and its callers then apply one treatment to the whole string. In `TagListModel`, `displayed()` runs over the combined text, so the annotation's own line breaks probably turn into escapes as well. `TooltipDetailRole` also passes the annotation through `displayed()`. In the graph row cells, the local `text()` helper returns the bytes raw, so a name holding U+202E can reorder the text around it. The name and the annotation need different treatment. Escaping the joined string cannot get both right, so each caller has to escape the name alone and append the annotation unchanged. That makes `tooltipEntry()` useless, and I remove it together with its source file.

With that method gone, the tag tests that check `tooltipEntry()` in RecordsAndTargets and KindsOfTags no longer compile, so those expectations go. What they covered moves into the row-cell test instead, which should pin down several things. An RLM in a tag name shows as `\u200F`. The tag tooltip keeps the annotation's "Line one\nLine two" exactly as written. Branch, merge-title and note names come out escaped. A plain subject stays as written.